Network port names of the form host:port are accepted even when the host part cannot be a host. Something like "user@host:4000", a name with empty labels such as "a..b:4000", or a bracketed "[zz:]:4000" passes as a network port. It then fails only at connect time, with a vague lookup error far from what the user typed. The host should be checked when the name is parsed. Plain hosts should be host names or IPv4 addresses. Bracketed hosts should be IPv6 addresses, with an optional zone. A mistyped name should then be refused right away, with a clear cause.

Today ParseNetworkPortName only looks at colons and brackets. In the bracketed form it demands that the host contain a ':'. In the plain form it splits at the last colon and refuses a host that still contains one. After that it rejects an empty host or one with '[' or ']', and it parses the port with PortNumber. Anything else in the host goes through untouched. That means '@', '/', spaces, leading or trailing dots and doubled dots all get through, and the bad name only shows up when resolution fails later.

I'll add two small character-class checks in the anonymous namespace rather than resolving the host at parse time. Parsing should stay cheap, should not block, and should not depend on the network. For a plain host, I accept letters, digits, '-', '_' and '.', but no dot at either end and no "..". Dotted IPv4 text fits these rules, though octet ranges are not checked, and the resolver can still catch those. The check runs only when the host is not empty, because it reads front() and back(). The empty case is still refused by the existing check below. For a bracketed host, the address part before an optional '%' must contain a colon and only hex digits, colons and dots, so an IPv4 tail is allowed. If a '%' is present, the zone after it must be non-empty and made of the same name characters. I don't parse full IPv6 grammar, because a stray "::::" is rare and the connect step will report it.

IsNetworkPortName probably relies on this parser, so it may start refusing names it used to accept, and its callers need a look. Tests should accept "host_name:1", "10.0.0.1:1", "[::1]:1" and "[fe80::1%eth0]:1". They should refuse "user@host:1", ".host:1", "host.:1", "a..b:1", "[g::1]:1", "[abc]:1", "[fe80::1%]:1" and ":1".